The culled line and grid shading does more work than it needs to. Each tile's candidate list holds every line whose row bounds and tile test let it through, even when no pixel of the tile could ever search that far by its own index ranges. The tracer then walks those lines for nothing. Values that every pixel of a frame shares, such as each axis's turn and tilt allowance and the shared ray values, are also recomputed per pixel or per band. Tile lists should be tighter and that repeated setup should go, with the shaded output unchanged.

Today `buildLineFrame` calls `setUpLineTurn` and `lineTiltReach` for each axis, but only to size the frame-wide index ranges and shape the frame's lines. It then throws the turns away. `listBand` admits a line to a band when the band lies between `rowFirst` and `rowLast`, and to a tile when `tileReaches` agrees. At trace time `setUpAxisLines` sets up the turn and tilt again for every pixel and builds the pixel's own `lo1/count1` and `lo2/count2` ranges. Any listed line outside those ranges is walked but can record nothing. `buildLineBand` also fills `out.frame` with `makeFrameRayValues` for every band, even though those values are the same across the whole frame.

The fix has two parts. First, the frame-wide values move into the frame once: the ray values, a `LineAxis` per axis holding the turn and tilt reach, the world-space pixel directions, the unit view axis and the row norms of the world-to-pattern matrix. The tracer then takes the axis values through `setUpAxisLinesFor` and stops recomputing them. That also guarantees the tilt reach used for culling is the same float the tracer uses. Second, before listing, I bound the cross-index ranges of every pixel in each tile and reject lines outside those bounds. I do this with a cheap band-wide check first and then the per-tile check. The band bound is the union of the tile bounds. The per-tile check goes after `tileDirection`, just before `tileReaches`.

The bound has to be conservative, because a missed line changes the image. The unnormalised direction is affine in pixel position, so each component's extremes over a tile lie at its four corner rays. The normalising length is harder. Its maximum over the tile is at a corner, since the norm is convex. Its minimum is at least the smallest view-axis component at the corners, since that component is affine and never exceeds the norm. I divide each signed component extreme by whichever length makes it more extreme. Then I widen by a small relative slack plus a term scaled by `rowNorm`, for rounding. I could reuse the pattern-space corner rays directly, but they are not normalised the way the pixel's pattern direction is, so the world lengths are needed.

On each cross axis a pixel's range spans `localOrigin` and the end of its search at `extDepth` along the direction. That span is widened by half size plus tilt reach, divided by `spacing`, floored, and widened by one index on each side. If the range cannot be trusted, it is left open. That happens when `minLen` is not positive (a corner at or behind the view plane), when the magnitude in indices reaches 1e5 and might not survive the integer cast, or when `lo <= hi` fails, which also catches NaN. The right-hand tile's x is clamped to `ctx.width`.

The ranges compare against the line shape's `a` and `b`. I take these to be the relative cross indices used in `makeLineShape`, matching the origin-relative `localOrigin`, but that pairing probably deserves a second look. Scratch storage for the ranges goes in the band so it is reused from band to band. The culled shader reads the ray from the frame now that the band no longer holds its own copy.

A test should check that culled and unculled shading give identical pixels across these cases: Lines and Grid, wide fields of view with edge rays far from the view axis, large `randRotation` tilts, small spacing with long search depth, and cameras far from the origin that force open ranges. It should also assert that tile lists get shorter in an ordinary scene.